Pictures stored with few bits per pixel, such as 1–8 bit palette or grey PNGs, small-palette GIFs and 1/4/8-bit BMPs, are untested in the picture decoder. Diagrams, logos and scans often come this way. They must decode in their true colours at every requested size, from a file and from bytes alike.

The decoder test checks each format through a single fixture per format, and that fixture probably does not use a packed or indexed layout. A scaler that works on packed pixels or palette indices, not on colours, would pass today. I want fixtures built by hand for each depth. They should be 61 x 43, an odd width so rows end inside a byte. Each has bands of its palette and a disc in the middle that flips the colours, and each carries an RGB32 reference. The test then reads every fixture at its own size and at several other sizes, larger and smaller. At the native size, or with no size given, it demands an exact match. At other sizes it compares the mean channel difference against a smooth scale of the reference.

Building PNGs needs the chunk CRC. The decoder test already has a private crc32, so I move it into the shared fixtures as pngCrc32 and declare it in the header. The decoder test's pngClaiming helper then calls that one. For GIFs, the test should also confirm that the colour table really has at most 4 or 16 entries, so each fixture is what it claims to be.